When a copy-on-write chunk record is handed to an IO thread that has already left its session, the record sits queued and nobody ever serves it, so the request hangs. Submitting file IO should tell the caller when the target thread is gone, so the caller can handle the record another way. The helpers involved should also be usable from other files.

This header currently declares only the file_copy struct, which has a per-copy end_io callback and an fc_list link, plus a forward declaration of cow_chunk. The file-copy helpers (init_fc, fc_add_page, fc_endio, calc_fc_file_start, mod) and the if_chunk helpers (assigning a thread, adding fc IO) probably live in one source file with no shared prototypes. The real fault is in queuing: a record can be placed on a thread slot whose IO thread has already exited. Nothing drains that queue, so the bio never completes.

I am exposing these helpers here with forward declarations of cow_session and if_chunk, so the header stays light. submit_ic_file_io returns 0 when it queues the record and 1 when the thread has already left. That lets the caller fall back to something like failing or redirecting the record, instead of silently losing it. I am also adding io_thread_gone(cs, thread) so callers can check a slot directly. I would rather report the condition than quietly reassign to another thread. Reassignment would hide the state of the session and could race with teardown. I still need to check that the source definitions match these signatures, and that every caller of submit_ic_file_io handles a return of 1.

A test should cover two cases. A record submitted to a live thread returns 0 and completes. A record submitted after that thread has left returns 1 and is not left pending. It should also check that io_thread_gone is false for a slot that was never taken.